The camera's slate is written into the Take Recorder whatever its length. One datagram can carry a slate of some 65,000 characters, and the slate names the take's assets, whose paths the engine caps. Over-long slates should be turned away, with a single warning per refused slate, while ordinary slates go through as before.

Today WriteMetaData checks that the metadata has changed, parses the take number from Metadata[2], and hands Metadata[1] straight to SetSlate. Nothing bounds its length, so a huge slate ends up in every snapshot and in the asset paths built from it. Those paths can run past the engine's limit; 5.x refuses paths over 260 characters. I'll cap the slate at 256 characters and return before either write when it is longer. That way the take number is not written alone against a slate that was never set.

Because this runs every pass, a plain warning would repeat on each tick. I'll keep the last refused slate and warn only when a different long slate arrives. The test should play a 257-character slate twice, check that the earlier slate "A1" is unchanged and that exactly one Warning was logged, then check that a 256-character slate is written. The header comment needs to mention the new behaviour.